When the updater requires a signed version, it checks only the "version" field of a release archive's trusted comment. An archive that is validly signed for this version, but built for another platform or published under another file name, is still accepted and installed. The signature should say what it was made for: the version, this build's platform, and the archive's file name as the update address gives it. Any archive whose signature does not state all three is refused, so that only the archive meant for this machine and this release gets swapped in.

Today, `Updater::verify_archive` verifies the minisign signature. Then, when `require_signed_version` is set, it compares only `field_value(*comment, "version")` with `update.version`. Nothing ties the signature to a platform or a file. Meanwhile the manifest code builds this build's platform key on the spot, as `kTarget + "-" + kArch`. I want a single `kPlatform` constant in the header to serve as both the manifest key and the value of the "platform:" field. The manifest code then uses it directly, so the two cannot drift apart.

I'll add two small functions to the manifest module, so they can be unit-tested and fuzzed apart from the updater. `archive_file_name(url)` drops anything after "?" or "#" and takes the segment after the last "/". It percent-decodes that segment and refuses a truncated or non-hex escape. It also refuses a result that is empty, ".", "..", or that decodes to a "/" or a NUL. Refusing these matters because the name is compared with what the signer wrote. `archive_signed_for(comment, version, file)` requires the "version", "platform" and "file" fields to match. It relies on `minisign::field_value` returning nothing when a field is missing or repeated. That needs a check, because the header promises "present exactly once" and a duplicated "platform" must fail. In `verify_archive`, a URL with no usable name is refused outright. I'd rather do that than fall back to checking only the version.

Tests should cover a plain name and a name with "%20" plus a query and fragment. They should also cover the refusals: a trailing slash, "..", "%2F", "%00" and "%2". For `archive_signed_for`, a good comment passes, a wrong file fails, and a second platform field fails. I'll also add a fuzz reader that signs an arbitrary single-line UTF-8 comment and checks the verify round-trip. It should check that any name it gets back is non-empty and has no "/", and that acceptance implies each field equals what was asked for.